Running `device import` a second time on a file holding 16 MB texts should stay within the same 64 MB peak as the first import. On re-import, each message is compared with the stored one, and loading that stored message reads every long value whole from the database, even when the caller asked for values only up to a size limit and drops the rest anyway. Long stored values should stay in the database until someone actually opens them. Opening one for reading should then deliver it in pieces, not as one large in-memory copy.

`LoadObject` always runs one query that selects `p.value` alongside `length(p.value)`. So SQLite materialises every property value in full, even when `wanted.maxBytes` limits what the caller keeps. For a 16 MB body that is a 16 MB read and allocation just to learn it is too long. Filtering afterwards in C++ cannot help, because the cost is already paid when the column is fetched. I therefore move the cut into the statement itself. When `maxBytes` is non-negative, a `CASE` returns NULL for a blob longer than the bound. The length column still reports the real size. A negative `maxBytes` keeps the old query unchanged. I use numbered parameters (?1 for the id, ?2 for the limit) so the limit can appear inside the `CASE` without disturbing the existing id binding. Only values whose `typeof` is 'blob' are cut. NULLs and other types pass through as before.

`FromRow` then needs a branch for this case: a NULL value with a non-null length. It records the length and marks the value `loaded = false`, which tells later code that the bytes were left out rather than absent. `OpenPropertyImpl` probably needs a matching read-only path. For an unloaded value it checks the type, then hands back a stream that reads from the row as it goes. That stream needs a read side on the SQLite blob handle, so the write-only `BlobWriter` becomes a `Blob` with a read/write flag. `StoreInPieces` opens it for writing. Reads of a large blob may also touch memory mapping, which probably wants a look at the connection's mmap setting while streaming.

Tests should pin down several things. The stream's `Stat` size must equal the stored length. Reading in odd-sized pieces with a seek back must reproduce the value exactly. A change to the row while the stream is open must be noticed. The import-memory test should run the same file twice, expect three messages already present, and keep both peaks under 64 MB.